Equi-joins and scans with text filters spend much of their time on redundant work. A join rechecks an equality condition for every pair its keys already matched. The text-equality prefilter decodes each field into a value before comparing it. Equalities that compare without SQL null semantics are not used for index ranges or prefiltering at all. These queries should run faster and give the same results.

Today `TABSAOJoin::AddKey` only records the column pair. The equality the key came from stays among the match conditions, so `AllHold` re-evaluates it for every candidate pair the key lookup already narrowed to equal keys. I want callers to pass that comparison node. When it has no ignore-case or partial flag, is a comparison node, and uses SQL null semantics, it compares exactly as the key does. A null key pairs with nothing, and a null never equals anything under SQL null semantics, so the node can be erased from the match conditions. Otherwise it must stay, and the parameter defaults to null so existing callers keep working. In the same spirit, the join builds each pair row once and moves a left row's values into its last certain use instead of copying them.

`RefutedByText` currently takes a `TABSAOColumnLoader` and loads a full variant per equality. Instead it will take the field definitions and the raw record as a `std::span`, which is why the header needs `<span>`. It reads the null flag and the stored bytes up to the terminator, and compares only plain-ASCII text against the constant, where Windows-1252 and UTF-8 agree. Empty text reading as null needs care. Tests should pin down that a key from an ignore-case or partial equality, or one without SQL null semantics, is still evaluated. Null keys must produce no pairs, and prefiltering must agree with full evaluation on null, empty and non-ASCII fields.